Two pitcher tests each build the same list of host block-size schedules by hand. The list runs from single frames to oversized blocks, with a seeded random mix at the end. The copies can drift apart. One shared way to get these schedules is wanted, keeping each test's seed, count and largest random size.

Right now the bookkeeping test over the fake engine and the end-to-end clicks test each seed an mt19937 themselves, draw random sizes from 1 to some maximum, and prepend the same fixed sizes: 1, 64, 512, 1000, 2048, 4700, 8192 and 200000. Only the seed, the count and the maximum differ: 7/64/3000 in one and 3/50/5000 in the other. This header already holds the shared streaming helper, so I'll put an inline helper here that takes seed, count and largest. Inline keeps it usable from more than one translation unit. I also move the random include here and drop it from the two tests.

The helper has to reproduce the exact sequence each test had. That means the same generator, the same `1 + random() % largest` mapping and the same order of the fixed sizes. Then the impulse and click latency checks run over the same schedules as before. The fake-engine test now includes this header, and the end-to-end test probably already does. Both should still pass with their old seeds.